When a take is paused or stopped, the last stretch of captured audio can still be sitting in the capture buffer, and it never reaches the track's file. The end of every take gets cut off. Also, the capture rate at a given speed should be computed the same way as the playback rate.

Right now TPeakMeter only hands captured audio to its target from OnFillBuf, which runs when the capture stream calls it. Whatever is already in capture_ but not yet handed over is left behind at stop or pause. The controller needs a way to flush it on demand. I'm adding Drain. It calls OnFillBuf directly, but only when there is a capture stream, recording_ is on, there is a Target(), and FilledSize() is greater than zero. It also checks !busy_, so a Drain triggered from inside OnProgress doesn't re-enter the fill path. I chose this over stopping and restarting capture, because a restart risks losing samples.

setSpeed currently rounds samplesPerSec × x itself. Twtrack::setrate is switching to RateAtSpeed, so I'll use RateAtSpeed here too. That way capture and playback rates agree at the same speed. The interface comment still says the capture rate is Round(base × speed), so I need to check that RateAtSpeed gives the same result.

Tests should cover four things:
- Drain appends exactly the pending bytes while recording.
- Drain does nothing when not recording, when there is no target, or when the buffer is empty.
- Drain does nothing while busy.
- The capture rate matches the playback rate at the same speed.